The window shell helpers sit in the top-level tarvel namespace: the base window class Form, programFont and FontFace, the colors constants, setColors, tellMainWindow, MainWindow and the message sink. But Answer and WindowRow already live in tarvel::shell, so one layer is split across two namespaces. The picture reporter used by list windows has the same problem and belongs with the data-reading code. I want each of these names in the namespace of the layer it belongs to, so callers say where a name comes from. No window, font, colour or message should behave differently.

Today ListWindow uses programFont, FontFace, colors, setColors, tellMainWindow and Form without any qualifier. That works because the list code sits in a namespace nested inside tarvel, so unqualified lookup climbs out to tarvel and finds them there. In the same file it already writes shell::Answer and shell::WindowRow. So one shell layer is reached partly through shell:: and partly through the enclosing namespace. PictureReporter is in the same position: it is forward-declared directly in tarvel and used bare.

Once those declarations move into tarvel::shell, and PictureReporter into tarvel::data, the bare uses here stop compiling, apart from the two tellMainWindow calls, which argument-dependent lookup still finds through their shell::Answer argument. Lookup from the list namespace no longer reaches them. I qualify every use. That covers the fonts set in the constructor, the colours on the plain list text, the labels and the picture boxes. It also covers the sample box with its yellow foreground, the white sampleColour default, the black check in previewTick that shows "N/A", the setColors call in showPreview, both tellMainWindow calls in load and unload, and the return type of the factory lambda in windowRow. None of this changes behaviour. The same colours, point sizes and conditions apply; only the spelling of the names changes.

I could drop a using-directive for shell at the top of the file, or keep aliases in tarvel pointing at the new homes. Either would keep the change small, but both defeat the point. The using-directive hides where names come from, and the aliases leave the old namespace still holding shell names that someone will use again. Writing shell:: and data:: explicitly reads a little longer, but it matches how Answer and WindowRow are already used here.

The header needs care. The forward declaration of PictureReporter has to move into tarvel::data, and the member becomes a unique_ptr to data::PictureReporter. If the declaration and the definition disagreed on namespace, that would declare two distinct types. The unique_ptr would then refer to a type that is never defined, and destroying it would fail to compile. The window-row header's forward declaration of Form also moves inside tarvel::shell, so the std::unique_ptr<shell::Form> in factory signatures names the real class.

Other code follows the same rule. OblastChooser and ClothingSizeWindow derive from shell::Form. Their factory lambdas return std::unique_ptr<shell::Form>. The directories table of lists now writes lists::SwapRule explicitly, probably because it can no longer rely on the name being found without qualification after the reshuffle. The tests refer to tarvel::shell::MainWindow and tarvel::shell::setMessageSink. I still need to check the rest of the project for bare uses of these names, and for any header that declares them in the old namespace.

The main proof is a clean build of every target, because a missed name fails to compile rather than misbehaving. Beyond that, the existing window tests should still pass unchanged in what they assert. The goods-window test that records line 1 each time a message is delivered should give the same sequence through the renamed sink. A check on the list window would be worth keeping or adding. It should confirm that the sample box shows "N/A" only when the sample colour is pure black. It should also confirm that plain-list text still gets the palette text colour on a white background.